Today `GET /chain` on a devnet node always returns the whole chain as JSON, even to a client that polls it and already holds the same version. A wallet or relay that polls often re-downloads and re-parses the full chain every time. `/chain` should support standard HTTP conditional requests. Each response should carry a strong entity tag for the chain version. A request whose `If-None-Match` names the current tag, or is `*`, should get an empty 304. The tag must change whenever the chain grows, whether by airdrop, transfer or mined block. All nodes holding the same chain should give it the same tag.

Right now the `/chain` handler ignores the request and sets status 200 with `ledger.chainText()` as the body. The client gets no validator, so it has no way to ask "has this changed?". The ledger now publishes `m_chainEtag` next to `m_chainText` whenever the chain is rendered. It also exposes `chainEtag()` on its own and `chainView()`, which reads the text and the tag under one lock. I want the handler to compare the tag first. Only when it doesn't match should it take the full view. That way a client that already has the chain never costs a copy of the body. It also means the 200 body and its `ETag` header come from the same locked read and cannot disagree.

Parsing `If-None-Match` needs care. The field can arrive on several lines, so I join them with commas, as list fields allow. After trimming spaces and tabs, a bare `*` matches. Anything else is a comma-separated list that may have empty elements and whitespace around entries. Each entry is an optional `W/` followed by a quoted opaque tag. A quoted tag may contain commas, so I can't just split on ','. Instead I scan to the closing quote. Inside the quotes I reject control characters and DEL, and anything below 0x21, which includes a space. If-None-Match uses weak comparison, so I drop `W/` and compare the quoted part with our strong tag. If the field is malformed anywhere (a missing quote, junk after a tag), nothing matches, and the client gets the full 200. That is the harmless fallback. The 304 carries the `ETag` and no body.

Outside this file, the proxy's `forward` has to pass `If-None-Match` lines upstream and copy back `ETag`. On a 304 it must return without setting content, or the conditional request dies at the gateway. The tag format, `"<length>-<last hash>"`, depends only on chain contents, so every node holding that chain gives the same tag.

Tests should pin down several things. The tag must be strong, quoted and made of visible characters. Two nodes must give the same tag. A matching `If-None-Match` must get a 304 with an empty body and the tag. An airdrop, a signed transfer, or a mined block must each give a 200 whose body is identical to an unconditional GET, with a new tag that then gets a 304 itself. The parser needs row-by-row coverage: the weak form, `*`, a tag in a list across multiple header lines, empty list elements, case sensitivity (an upper-cased tag must not match), an unquoted tag, and malformed fields falling back to 200.